Several GUI and report test sources have drifted from the project's code style. Many lines run past the column limit, and continuation lines, long SQL string builders, macro arguments and include order are laid out by hand in ways the formatter would not produce. Whenever someone runs the formatter on these files, the result is unrelated whitespace noise mixed into real edits. The goal is for these test files to match the formatter's output exactly, with no change in what any test does, checks or writes out. Reviews should then show only real changes.

In this test file, `insereDoc` builds an `INSERT INTO prestcontas` statement from a single `QStringLiteral` with chained `.arg` calls, indented to line up under the opening parenthesis of `a.servidor.exec`. The column-width check uses a `QTRY_VERIFY2` whose condition is split across two lines, with the message aligned under it. In `gradeDeDocumentos`, both the `insereDoc` call with the long company name and the `QVERIFY` on the `razao` column width run past the line limit. The code is correct. It just was not written the way the formatter lays it out.

The cause is that these files were laid out by hand in ways that do not match the formatter's output. The fix should be purely mechanical. I move the `QStringLiteral` argument onto its own line, indent the `.arg` chain one level deeper, put the whole `QTRY_VERIFY2` condition on one line before its message argument, and break the two long statements at a binary operator and an argument comma.

I considered tidying things further, for example switching these inserts to bound query parameters or pulling the repeated company-name literal into a constant, since the code invites both. I am not doing either here. Both would change how the tests run, and that would muddy a change that should be easy to review as whitespace only. The same goes for the sibling test files, which have their own `insereDoc` variants.

The one place a reflow can alter meaning is where the formatter splits a string literal. Adjacent literals concatenate, so the SQL only stays the same if each break keeps its surrounding spaces exactly, such as the break around "idfinalidade, abertura,". In this file no literal is split, so the SQL text, the `%1`–`%4` placeholders and the `'f', 2` formatting of `valor` all stay as they are. The other test files should get the same treatment in the same pass: data-row chains in `QTest::newRow`, long `for` initializer lists, and include order. Re-sorting `DisplayFormat.h` after `CnpjStandIn.h` is probably harmless, but it assumes each header includes what it needs.

No new test is needed. The existing suite should pass unchanged: the grid-width assertions, the `somaDasColunas` comparisons, and the PNG and PDF outputs. Running the formatter again on these files should leave nothing to change.